The tests reach straight into the core's data members: the tree roots, the query map and the scan options. That ties every test to how the core stores its state. The core is meant to keep what a scan finds in one result object that the tree is drawn from, with the roots and options reached through accessors. This test file has to follow: it should read the query roots, the relationship roots and the query definitions the same way, so it keeps compiling and checking the same behaviour.

Right now the query-definition scan test reads `core.m_queriesRoot`, `core.m_relationshipsRoot` and `core.m_queryMap` directly. In `ScanRun::Queries` it walks the children of the queries root, clicks each one and looks up its definition rows by id to rebuild the Access SQL. `UserRelationships` walks the relationships root and keeps the rows that are not system ones. The bundled-files test checks that the query map is not empty. The core header now holds the scan's findings in a `CScanResult` and gives the roots through `QueriesRoot()`, `RelationshipsRoot()` and `TablesRoot()`. So these direct member accesses no longer match that design, and they probably no longer compile once the members go private or move.

The change is mechanical. The roots become the accessor calls. The query rows are read through `Result().queryDefinitions`, which is the const view and is enough here because this file only reads. `EditResult()` is for the listing-step tests that fill parts by hand, and this file never writes to the map, so the const path fits better. I keep the `find`/`end` pair on the same container and use `Result()` for both, so the iterator is compared against the end of the same map. The TREE_ROOT early returns stay as they are, because the accessors still return 0 when a root is absent.

The sibling listing and relationship tests need the same treatment for `m_options`, the roots and the query map. `m_relationshipTags` is still used directly there, and whether it stays public needs a look. No new test is needed here. The existing checks still pin down the nine query texts, the Access SQL and the empty record log for each bundled file, with deleted rows both shown and hidden.